The game catalogue code mixes Spanish identifiers into an otherwise English codebase. The helper that returns the last valid record index is called `ultimo`. Locals and parameters are named `viejas`, `propia` and `juego`, next to English names like `m_slots` and `firstWith`. Anyone reading or maintaining the catalogue has to switch languages mid-function. Please give these English names that say what each one holds, matching the English renames going on elsewhere in the project. Behaviour must not change at all: lookups, hashing, slot clearing and index rebuilding should work exactly as before.

The catalogue keeps an open-addressed slot table, `m_slots`, that maps identifiers to record numbers. A small private helper, `ultimo()`, returns `m_size - 1` clamped to the range 0 to `kMaxGames`. `firstWith` and `buildIndex` use it as the inclusive upper bound for their record loops. `resize` swaps the current table into a local called `viejas` and rehashes every nonzero entry. `clearAll` walks forward from a freed slot and computes each entry's `propia` slot to decide whether it can stay. `assign` takes a `tJuego` named `juego`. None of this is wrong, but the names are Spanish in a file whose other members are English, and `ultimo` does not say what it is the last of.

I'll name the helper `lastRecord()`, since it returns the index of the last record the loops scan, not a count. I'll call the locals `oldSlots` for the swapped-out table, `home` for an entry's home slot (the usual term in linear probing), and `game` for the parameter. Field and type names such as `sIdent` and `tJuego` stay as they are. They are shared with other code and probably still need a look there, so this stays a local rename. In `clearAll` the comment already talks about "its own slot", and `home` fits that wording. The cyclic test on whether `home` lies in (k, j] keeps exactly the same comparisons.

Next I have to change every caller of `ultimo`. In this file that is the two loops in `firstWith` and the one in `buildIndex`. Because the helper is declared in the class, the header declaration has to be renamed too. I'll also grep the project for other callers, since the tests and other files are already moving to English names like `st.games`. The clamp and the `bit_ceil` sizing of the table in `buildIndex` stay as they are.

Since the behaviour is meant to be identical, the existing catalogue tests are the right check. They cover duplicate identifiers, renaming through `setIdent`, shrinking `lCantidad`, and `assign` overwriting a record. If they keep passing after the rename, nothing has shifted. Nothing new needs pinning down beyond those tests compiling against the renamed helper.